After a firmware upgrade finishes, the progress bar never shows the transfer as complete. It stops at the last periodic update, one step short of the range it was given. Once every block has been acknowledged, the bar should read full, so users are not left thinking part of the image is missing.

Right now upgradeWorker sets the progress range to 0 through size / kBlockSize / kBlocksPerProgressStep + 1. The updates during the transfer come from the SendFile callback, which probably reports once every kBlocksPerProgressStep blocks, so the last value reported is one below the top of the range. In the large-image test the range is 0-123 but the last progress is 122, and a single-block image reports no progress at all against a range of 0-1. The "+ 1" gives the bar room for a final step that nothing ever fills. I will compute the top value once as lastPosition, use it for setProgressRange, and call setProgress(lastPosition) after the success path, placed after the error branches have returned and before rom.close().

I am not changing the range arithmetic or the callback's cadence. Doing that would move every periodic update, and the "+ 1" also keeps tiny images at a non-empty range. The new call is guarded by task.ui() in the same way as the existing one, and a failed transfer must not reach it. The tests should check that the large image now ends with 123 progress entries, the second-to-last being 122 and the last 123. They should also check that the read-request case shows "progress:1" before the completion box.